When a settings file cannot be saved, the same warning is written to the log again at every later save attempt, because Qt keeps retrying. The log fills with repeats. Each distinct failure (file and reason) should be logged once, while every failure is still counted and announced.

Today JTSettingsSaveFailures::report increments count, writes a qWarning with the path and reason, and emits saveFailed every time it is called. Per the comment I am adding, Qt tries again at every later save of a file that failed. So a file that stays unwritable produces the identical warning over and over. Counting and the signal are fine to repeat: reported() should reflect every failure, and listeners may want each one. Only the log line is noise.

I'll keep a QSet of (path, reason) pairs on the singleton and log only when the pair is new. Keying on path alone would hide a changed reason, which is useful information, so the pair is the right key. That needs QPair and QSet includes in the header, and the doc comment on report should say it logs only new failures. Since the singleton lives for the whole run, a failure that clears and returns is not logged again. A test should check that a repeated pair logs once, that count and saveFailed still fire each time, and that a new reason for the same path logs again.